Scene tests that override a scene factory each have to save the old factory by hand and put it back in TearDown. This is repeated, easy to get wrong, and a missed restore leaks an override into later tests. Overriding a scene for one test should restore itself automatically.

Today every fixture that wants its own scene under an id calls cSceneManager::findFactory in SetUp, keeps the result in a member such as mEpilogueSaved, mSavedAutoSave, mCreditSaved or mFactories, and calls registerScene again in TearDown to put it back. The base fixture does the same for kSceneId through mSaved. The pattern is copied per fixture and per id. The credit test is the fragile case: useEpilogueStandIn re-registers the epilogue after SetUp has already saved it, so it is only put back correctly because the id was listed up front. In the epilogue test, the saved factory comes back only if TearDown runs that line.

I want one scoped registry, reached through scenes(), whose put records the first factory it displaces for each id and restores all of them when the test ends. Each fixture then needs only a put call, and the save members and restore loops go away. TearDown overrides that did nothing but restore can be dropped entirely, as in the auto-save and credit fixtures. useEpilogueStandIn must stop being static so it can reach scenes(). I considered keeping registerScene and adding a restore helper, but that would still rely on each fixture to call it. The registry's put should keep the earliest saved factory when the same id is put more than once. A test should check that after TearDown, findFactory returns what it returned before the test, even after repeated puts.